Several places in CFolderManager look up the folder object held for an id by taking m_lock by hand in a nested scope, calling folderObjectLocked and copying the pointer out. The same few lines appear in deleteFolder, removeVanishedFolder, finishFolderChanges, serverMadeFolderChange, finishFolderChange and folder(id). This is noisy, easy to get subtly wrong when copied again, and it hides what these callers actually want. Each should get the currently held object for an id (or none) without loading the folder list, and behaviour should stay exactly as it is.

Today removeVanishedFolder, finishFolderChanges, serverMadeFolderChange and finishFolderChange each declare a FolderPtr, open a block, take a lock_guard on m_lock, assign from folderObjectLocked(id), and let the lock drop at the end of the block. In deleteFolder the lock is taken while m_updateMutex is already held, and the null check and early return that ends the pending change sit inside that block. In folder(id) the loop over m_folders is written out inline rather than using folderObjectLocked, after first calling updateFolders(0, nullptr) when folders() is empty. The behaviour is right; the repetition is the problem.

I want one small member, heldFolder(int id), that takes m_lock and returns folderObjectLocked(id). Every caller that only needs a snapshot pointer then becomes a single const initialisation. I deliberately do not reuse folder(id) for this, because folder(id) may trigger updateFolders when the list is empty, and these callers run inside update and change-finishing paths where a list load would be wrong or would re-enter m_updateMutex. The header comment should say that heldFolder does not load the list, so the two do not get confused later. folder(id) itself keeps its load-if-empty step and the warning log, and only its lookup changes to heldFolder.

The lock scope stays the same as before: m_lock is held only for the lookup and released before the object is used, so lock ordering with m_updateMutex in deleteFolder is unchanged. In deleteFolder the early return still calls m_folderChanges.end(change) and returns 0. Nothing should start holding m_lock across calls like removeLocalFolder. I also need to check that folder(id) behaves the same with heldFolder in place of its inline loop, presumably a search by candidate->id(), and that no caller already holds m_lock when it calls heldFolder, since std::mutex is not recursive. Other inline copies of the pattern elsewhere may be worth converting too.

Since this is a refactor, tests should pin down the existing behaviour. folder(id) returns the matching object and nullptr for an unknown id. deleteFolder on an id that has gone returns 0 and ends the change. removeVanishedFolder returns true for an unknown id. finishFolderChanges uses the live folderInfo when an object exists and falls back to the stored record when it does not. The existing crash-point tests around kFolderChangeAwaitsList should pass unchanged.